PatternItemLayer is currently a QGraphicsItem. The preview, the render test and the benchmarks therefore all go through graphics-scene machinery just to place and paint item layers. The item index and geometry-change bookkeeping add cost and coupling for no benefit, since the preview already places each layer itself and repaints when it chooses. The layer should be a plain display layer that its owner positions and paints directly, with no graphics scene involved. The way it draws, clips to its bounds and copies itself should stay the same.

Today PatternItemLayer derives from QGraphicsItem. It takes an optional parent item and declares a custom Type so that copyOf can use qgraphicsitem_cast. paint has the three-argument QGraphicsItem signature. setBoundsSize calls prepareGeometryChange whenever the new rect differs from bounds_, so that the scene's index stays consistent. The render test builds a QGraphicsScene, hands the layers to it and calls scene.render. All of that exists only to satisfy the scene. The preview already sets each layer's frame and asks it to redisplay.

I'm switching the base to DisplayLayer, which is an existing header. The parent constructor argument and the Type enum go away. copyOf takes a const DisplayLayer&, uses dynamic_cast and still stops the program when handed anything else. paint becomes paint(QPainter*), with the DisplayLayer overrides boundingRect and paint. I'm marking the class final, since nothing should subclass it. I could keep the QGraphicsItem base and simply stop using a scene, but then prepareGeometryChange and type() would be meaningless baggage. A narrow interface states the contract better.

Without an index, setBoundsSize can assign bounds_ directly, with no compare-then-notify step. The usableSize guard for NaN, infinite and negative sizes still matters: the comment now says the owner's index of where its layers lie would break, rather than the scene's. Painting still saves the painter, turns on antialiasing and clips to bounds_. Callers must now translate to pos() themselves before painting. The render test does this by keeping a vector of unique_ptr layers and painting each after translating the painter. The header comment also changes, from "asks it to redisplay with update()" to saying the preview repaints the layer. The preview and its benchmarks probably need a look for scene usage, and for the new ProcessProcessorTime helper the benchmark now includes. The render test should still produce the same pixels for every drawing kind in normal, selected and printed states, which shows that translation plus clipping matches what scene rendering gave.